When a report button is clicked while an edit box holds a value its exit check refuses, the check shows its message and stops, but the click still goes on and runs the report. A refused exit should cancel the click that caused it.

Today guardedReportClick in TF_Print_Form5 simply calls clearFocus on the focused widget. That runs the box's exit handler inside a guard of its own. When the handler refuses the value, it shows its message and throws SilentAbort. handleCurrentException swallows that throw, so the outer click handler never learns of it and keeps going. I need a way for the caller to see that the nested guarded action ended silently. I can't rethrow out of the nested guard, because it is noexcept and sits in Qt's signal path. So I'll count silent ends in a static counter, s_silentEnds, which is only touched on the UI thread. leaveFocus compares the counter before and after the focus move and calls abortSilently if it changed.

A counter is enough, because it only matters whether the count changed during the move. A single flag would need resetting and could go stale across unrelated actions. Error exits that aren't silent go through dispatch and don't bump the counter, so they don't cancel the click. That might deserve a second look. The declaration and comment in the header have to be added too. Tests should pin down three things: a refusing exit handler stops the report click, an accepting one lets it run, and an earlier silent abort elsewhere doesn't affect a later click.